The printer manager reaches printers through a platform object that holds its own "current printer" index and device mode. It reads papers and paper names, and bins and bin names, as separate lists that can disagree. That forces an error path that only exists because of the split. A test has to push settings into the fake's device mode from outside, and a print job only gets its title partway through. I want the manager to own the current printer and its settings and to talk to a plain list of printer drivers. Each printer should be read once when it becomes active. A failed switch should change nothing. A print job should carry its title (and target) from the start. The tests must pin this down.

Today cPrnMan takes a shared PrintPlatform. Its constructor asks the platform for printers(), and SetActivePrinter calls setPrinterIndex and then resetDeviceMode. LoadPrinterInfo asks printers() again to find a name and passes it to describe. The tests show this as the call trace "setPrinterIndex 0,resetDeviceMode,resetDeviceMode,printers,describe Office". So the platform keeps the selection and the device mode, and the manager keeps re-deriving them. The fake printer has parallel vectors (paperNames, papers, paperSizes, binNames) plus separate counts. That is why the manager has to check "DeviceCapabilities reports different number of papers and paper-names" and the bins variant, and why a whole test covers those mismatches stopping SetActivePrinter halfway.

I'll hand the manager the list of drivers itself and keep the current index and the device mode inside cPrnMan. A driver says its name, describes itself, returns its capabilities in one go, gives metrics for a device mode, and opens documents. Building PrinterList becomes just asking each driver for its name, so constructing the manager makes no calls the fake records. Papers and bins come back as records with name, code and (for papers) size together, so a count mismatch cannot be expressed. The mismatch test goes away instead of being kept alive artificially. The -1/0 count test becomes a test of a printer with no papers, bins or resolutions.

I could keep a platform wrapper that adapts drivers, which the code already half does. But that keeps two owners of "which printer is current" and a device mode the manager cannot see. With the manager owning both, SetActivePrinter has a clear rule. It checks the index, throwing "There is no printer number %1" when it is out of range. Then it reads the new driver's capabilities into a local before touching any state. If that read raises, the old printer stays current. A negative index reloads the current printer with its cached capabilities. An empty list leaves no current printer, and driver() throws "No printer is available".

Tests that reached into the platform need rewriting. The undescribable-printer test should check f.man.PrinterIndex() rather than the fake's index. The fresh-defaults test can no longer plant a leftover dmCopies in the fake, because the fake no longer owns the live mode, so that line goes. RefreshSettings can no longer be fed by poking the fake's mode. Instead I set copies and a paper width through the manager. Then I check that copies stay at 9, orientation comes back as the defaults' portrait, and the width reads back as 0 from the device mode rather than the 100 I set. I probably need to confirm against setPaperwidth how that plays out for a non-user paper.

Documents change shape too. BeginDoc takes the job (title and target path) up front, and a document gets whole pages rather than a title setter and clipped bitmaps. The manager wraps each document so Printing() is true from begin until end, abort or destruction. The edge case worth pinning is a document dropped without end: Printing() must fall back to false, and the fake should still record it, making two documents. The first one should carry dmCopies 2, the title "codes.txt", one page, and ended.

The tests should pin the new call trace for activation, "capabilities Office,describe Office", with nothing before it. Paper records should keep the sorting and name-cutting behaviour when written as triples. The fixture now builds the manager from the fake's printers(), and the fake lives in its own header. The PDF printer tests and the production wiring will need the same change to the driver list.